Drawing an animated model frame by frame reallocates every working list on each call. That covers the per-node transforms, world matrices and joint matrices, plus the skinned and placed vertex positions. Scene preparation pays the same cost at every pose sample. We want posing and placing to reuse storage that the caller keeps across calls, so that a steady animation loop stops churning the heap. Results must stay bit-for-bit the same.

Today the header offers only functions that return fresh vectors. The caller gets posed positions by chaining pose_world_matrices, skin_matrices and skin_vertices, then hands them to place_vertices, which returns another new vector. The render loop does this once per frame. The fitting loop in scene preparation does it once per pose sample. Each step builds its own lists: translations, rotations, scales, local and world matrices, a visited flag per node, a parent chain, and the joint matrices. Every call allocates and frees all of them. The returning API cannot reuse anything because the storage belongs to the function, not the caller.

I'll add a caller-owned scratch struct holding those lists. I'll also add pose_positions, which fills an output vector through that scratch, and an in-place variant of place_vertices that overwrites the span rather than copying it. I'm keeping the returning functions because tests and one-off callers use them. I want the new paths to share their arithmetic with the old ones so the outputs match exactly, bit for bit, not just approximately.

The render side follows with a frame scratch that holds this scratch and the output positions, so the renderer keeps them alive between frames. Tests should check that pose_positions matches the old three-step result. They should also check that the in-place placement matches place_vertices, and that reusing one scratch across different times leaves no stale data behind.